The command-line tool has its own private way of turning names, held as bytes, into UTF-8 for the terminal. It also keeps its own copy of the warning "The new file is in place, but its name may not survive a power cut.", and the desktop program has a second copy of that text. These copies can drift apart, so a name or that warning could read differently depending on where it appears. I want one conversion of names to UTF-8 and one wording of that warning, shared by every part of the program, with no change to what users see.

Right now `Utf8OfHeld` walks the held bytes. It maps each one through `NameCharacter` and turns a zero character from a non-zero byte into "?". It then writes one, two or three UTF-8 bytes depending on the code. `RowsText` uses it when the text is not already valid UTF-8, and `RunExport` uses it to print `UnjoinedPairsDetails` to stderr. That logic belongs with the name-byte code, which probably already has, or now gets, a shared function that turns name bytes into UTF-8 text alongside a function that reads them back. I'd rather call that shared function, `TextOfNameBytes`, than keep a local copy whose "?" rule and encoding could quietly differ. So both call sites switch to it, and `Utf8OfHeld` goes away. `IsUtf8` stays because `RowsText` still needs it.

The power-cut warning gets the same treatment. I'll put it once, as `NameNotFlushedText`, next to `TWriteResult` and its `NameNotFlushed` flag. `Reported` then builds its message from that text plus a trailing space before `ErrorReason`, so the command-line output reads the same as before. The desktop's `NameMayNotSurvive` builds its QString from the same view with `fromLatin1`. That works because the sentence is plain ASCII, but it would need another look if the wording ever gained other characters.

The name-bytes test should pin the round trip for every byte from ' ' upward, except 0x7F. Converting one held byte to UTF-8 text and reading it back with `HeldNodeNameOfText` must give back the same byte. The five bytes without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D) must come back as "?". The test leaves control bytes out, probably because reading text back treats them differently.